When we offer a DCC transfer, the address we advertise has to be an IPv4 address the peer can reach. Today nothing picks one reliably. If the machine has no usable IPv4 address, the offer should say so in the status window rather than go out with nothing usable.

Session knows its own end of the server connection as localAddress_. A DCC offer needs an IPv4 address, but that connection may be over IPv6. So Session needs one place that produces the address to advertise. I want the choosing logic in a free function in irc/offeraddress so it can be tested without a live session. It takes the local address and a list of candidate addresses. Session passes QNetworkInterface::allAddresses() as the candidates and owns only the side effect, which is a status line when the result is empty.

Callers must treat an empty QString as "no offer". The DCC send paths probably need a look to make sure they stop instead of sending a blank address. Tests of the free function should pin down these cases: an IPv4 local address is preferred, an IPv6 local address falls back to an IPv4 interface address, and no IPv4 at all yields an empty result. For Session, a test should check that the status message appears exactly in that last case.